Several tests fork a child and collect what it writes to a pipe using the same hand-written loop: a 512-byte buffer, repeated read until EOF, close, then waitpid into a status nobody checks. Each copy is another chance for a slip. Tests should share one way of reading a pipe to its end.

The row-sheet test TwoRunsOnOneSheetDoNotUndoEachOther reads the second run's report from told[0] with its own read loop and then closes the descriptor. The helper leftoverOfAKilledRun in another test file does the same with pipeFds[0]. Both then waitpid into an int status that is never looked at, so the variable can go and nullptr can be passed. I'll put the loop into one helper in tests/support, test::readToEnd, which reads a descriptor to EOF and returns the string. The callers currently close the read end right after the loop and won't close it any more, so the helper has to close it. I also still need to check whether readToEnd should retry on EINTR; the old loops simply stopped on any read that did not return a positive count.

The order of steps matters. Each caller must close its write end before reading, or EOF never comes. It must also reap the child only after the pipe has been drained, so a child that writes more than the pipe can hold does not block. Both callers already keep this order, and I'll keep it. The row-sheet test still asserts that waitpid returns second. The helper is small enough that the existing tests exercising these paths cover it. What they should pin down is that the full message comes back and that nothing is left behind in the read.